Several test suites each carry their own private copy of the same "read a whole file from the host as bytes" helper, and the test world has yet another inside its Read. The tests should have one shared way to read a host file by its host path, so the copies stop drifting apart.

Today TestWorld::Read opens Host(windowsPath) in binary mode, streams rdbuf into an ostringstream and returns the text. The build-command and Wine toolchain tests each define a static Slurp doing exactly the same thing on a plain host path, because Read only takes Windows paths. The duplication exists only because there is no host-path entry point. So I lift the body into a free function, ReadHostFile(hostPath), declared in the TestWorld header in the testing_world namespace. Read then becomes a one-line call through Host(). I prefer this to making Read accept host paths, because that would blur the Windows/host distinction the class keeps.

The behaviour stays identical. A missing or unreadable file gives an empty string, since the stream simply fails, and I state that in the header comment. The test files drop their Slurp helpers and their fstream and sstream includes where nothing else needs them. BuildCommandTest still uses std::ofstream in Append, so its includes probably stay.